The live focus-stacking preview always asks for the merged picture at full camera resolution, even though it is shown much smaller. That full collapse of the pyramid costs time on every frame added. The preview should be able to get a smaller merged picture more cheaply, with calibration and DPI that still fit its reduced size.

Today GetResult collapses the whole Laplacian pyramid. It starts from the averaged low-pass remainder and runs pyrUp plus the band blend all the way to the finest level. Publish then sizes the picture to s.size and copies pixelSize and the DPI values unchanged. Each pyrUp at a finer level works on four times the pixels of the one below, so most of the cost sits in the last step or two. A preview at half size or smaller pays for detail it throws away. Downscaling the full result afterwards would only add work. Instead I give GetResult a halvings count, defaulting to 0, and stop the collapse loop that many levels early. The picture then takes the size of that band, or the remainder past the last band, so odd sizes round up as the pyramid does.

Publish has to take halvings as well, so the picture size, the pixel size and the DPI all follow that level. GetDepthMap passes 0. The count is clamped between 0 and the number of levels. A test should check that identical frames collapsed one level short match OpenCV's pyrDown of the frame, give or take rounding. A benchmark for the live configuration would be worth adding too.